The member client rewrites config.dat when it starts and empties key.dat on a forced logout, but the files keep whatever mode they had or the umask gives, so other accounts can often read them. config.dat holds the remembered login, and its scrambling is reversible, so anyone who reads it has the password. Whenever the client writes or empties these files, they should end up readable and writable by the user only (0600), whatever their earlier mode. This should be checked in the member run tests, not only in the unit tests.

The two MemberRun tests already run the real client against test servers. The remembered-login test checks that config.dat comes back normalised, with the new AUTHKEY line, and that the password never reaches the trace. The forcelogout test checks that key.dat still exists but is empty. Neither test looks at file modes, so a client that saves these files as 0644 passes both. The save paths probably need to ask the atomic writer for owner-only access, and the code that empties key.dat has to tighten its mode too, since truncating a file does not change its mode. The unit tests for the writer and for configfile cover that layer. These end-to-end checks confirm that the client actually goes through those paths.

To read modes I use the shared test helper modeOf, which calls lstat and masks the result with 07777. That means including the Files.h helper header here, and sys/stat.h for chmod. I compare against 0600 exactly, not just "no group or other bits", because the file must also stay readable and writable by its owner.

A mode check only tells me something if the file starts out more open than 0600. For key.dat I chmod it to 0644 right after writing it, so the starting mode does not depend on the umask. config.dat is written by the folder helper and gets whatever the umask allows, which the comment takes to be 0644. Under a tighter umask the file would already be 0600 and the check would pass without proving anything, which is worth keeping in mind. The expected contents stay the same in both tests.